When the test queues run as threads, waitUntilAllIdle can report that every queue is idle while work is still running. This happens when a queue it has not looked at yet hands work to one it has already found quiet. Tests that rely on it then see work half done. Idle must mean that every non-main queue was quiet at one single moment, and queued work that gets dropped must not be waited for.

Today each Work keeps a running flag and an idle condition variable. The worker sets running around each block and notifies idle when the deque empties. waitUntilAllIdle probably checks the queues one after another. That cannot prove they were all quiet together. A later queue can async onto an earlier one, which has already been judged idle, and then finish before its own turn. The earlier queue's new work then goes unseen. I am replacing the per-queue state with one global count of unfinished blocks. It rises in async under the queue's lock and falls only once a block and what it held are gone: after it has run, in workerLoop and in drain, or after it is dropped, in discardAll and in Work's destructor. Work handed on is therefore counted before its sender stops counting, and the count reaches zero only when nothing remains.

Dropped work must stop counting as well. Giving Work a destructor that clears the leftover blocks and then subtracts them covers queues whose last owner lets go. discardAll subtracts what it swapped out after destroying it. The running and idle members go away. Tests should pin down the hand-off race, with many idle queues placed between the two so the window is wide, and should also check that work dropped by discardAll or with its queue is not waited for.